The batch tool's info, probe and flux commands build their full-precision output inside the batch front end itself, with its own private format strings. Any other part of the program that wants the same text, such as the window or a test, would have to copy those formats and hope they stay in step. I want the model summary, the probe reading and the flux numbers to each have one shared source of text. The batch tool should print exactly what it prints today, byte for byte, so scripts that parse its output keep working.

Right now the batch runner formats everything itself. printInfo writes the name, bounds, box and axes flags, the charge count, one line per charge, then traceStep, pointSpacing, chargeRadius, potentialMin and potentialMax. It uses %.9g for floats and %.17g for doubles, helped by the local onOff and wide functions. printProbes writes the point, potential, field and field_magnitude block for each probe. printFlux writes fluxLine, then the flux, enclosed_charge, error_bound and rule lines. Each of these formats exists only here. The probe and flux modules already own probeLine and fluxLine, their short six-digit forms, but not the full-digit forms.

The fix is to move each block next to the thing it describes and have the batch runner only print the strings. The probe module gets probeNumbers and the flux module gets fluxNumbers. Both return a std::string built with snprintf into a fixed buffer, using the exact format strings from today. The model summary moves into a model_info header as modelInfoText, and this file includes it. I could keep the fprintf calls and just share the format-string constants. Returning whole strings is better because it matches how probeLine and fluxLine already work. It also lets a caller add lines together, as printFlux now does with fluxLine(flux) + fluxNumbers(flux), and lets tests compare plain strings without a FILE.

The buffers are the edge case. The probe text has eight numbers, two at %.17g, so the 320-byte buffer needs to cover a worst-case length. Very large exponents and negative signs make the longest output; I should work out that maximum before trusting the size. The same goes for the 200 bytes in fluxNumbers, which has two %.17g values, one %.3g value and two ints. snprintf cuts the text short instead of overrunning, but a cut line would quietly change the output, so the sizes must really cover the worst case. modelInfoText has a line per charge, so its length grows with the model. It cannot use one fixed buffer the way these two do, and I need to check how it builds its text.

Nothing else in the runner changes. readModel's reporting, listWarnings after the info text, the failure path in printFlux that sends fluxLine to err, and the return codes all stay as they are. Once printInfo and printProbes no longer need them, onOff and wide go away here, though wide is still used in the probe module's own file. I also need to check that the model_info unit is in the batch tool's build and that nothing else in this file still calls printInfo.

Tests should pin the exact text. For a known model, running info should give output byte-identical to the old output, including a model with no charges and one with several. Probe output for a point with negative or very small values should keep all 17 significant digits for the doubles and 9 for the floats. Flux output should still read "rule: n x 2n", with the error bound at three digits and fluxLine printed before the numbers. Calling the new functions directly should give the same text as the commands print.